Reading a cursor set reports damage only through an optional out-pointer, so callers that skip it never learn the blob was cut short or claimed more than it held. The other item-data readers and the legacy upgraders report their failure together with the value they read. The cursor-set reader should do the same, handing back the entries and the first place the blob fails to hold what it claims in one result, so callers handle every reader alike.

Today `ReadCursorSet` fills a local `CursorSet`. It keeps a separate `first` failure that the `damaged` lambda sets only once, and an `answer` lambda copies that failure into the optional `failure` pointer on every early return and at the end. The same pattern is being replaced elsewhere: the list and button upgraders now return a value paired with its failure instead of taking a `bool* whole`, and the int-array reader's test reads `.value`, `.failure` and `ok()`. The cursor set should match, not keep its own pointer convention. I could leave the pointer with a default of nullptr, but then a caller can still drop the failure without noticing.

I'll build a `ReadResult<CursorSet>` up front and bind `set` to its `value`, so the body that fills `kind` and `entries` stays as it is. `damaged` records a failure only while `read.ok()` still holds, which keeps the first-failure rule. Each early return then simply returns `read`. Empty bytes still give kNone. Fewer than 12 bytes give kTruncated at the size. A zero version gives kBadValue at 0, and a negative count gives kCountTooLarge at 4. The header comment has to describe the returned failure instead of the parameter, and every caller that passes a pointer or uses the bare set needs updating. Tests should check the failure reason and offset for a short blob, a zero version, a negative count and a bad slot, and that a written set reads back `ok()`.